C_FieldTaskInfo carries a drawing routine, DrawUnitPlates, declared in its header as part of the information panel and meant to be shared with the field's damage display. That drawing logic doesn't belong on the field's state object. We want the routine and its declaration gone, with the plate placement helpers in this file still working for the info panel's own tasks.

Today DrawUnitPlates checks the unit index and member count, clamps slide to 0 to 15, and picks ForceID1 or ForceID0 from m_pPartyData depending on whether member 0 is friendly. It draws the slide-in force icon, then for each member whose slot position is from 0 to below kPlateCount it uses PlacePlate to set x, y and nAlpha before calling DrawUnitPlate. It is the only thing in the header's "info" section of C_FieldTaskInfo. I am removing both the definition and the declaration rather than just moving the comment or marking it internal. Keeping a private copy in one place while the class still declares it would leave a stale entry point.

Before deleting, I need to find every caller, probably in the damage display and maybe in C_TaskMiniInfo. Each caller has to do its own drawing, likely using PlacePlate, which stays in this file along with the UnitPlatePlace type. The build is the main test: nothing may still reference C_FieldTaskInfo::DrawUnitPlates. I also want to confirm visually that the plates and the force icon still slide in on the correct side, with the same alpha ramp.